Today a file rewritten through ReplaceFileContents gets its final name by a rename, and nothing outside learns its stamp until that is done. If the album run dies right after the rename, the next run cannot tell a picture it wrote from one that was changed by hand. The only "leave it if the bytes match" path is ReplaceFileIfChanged, and it cannot be combined with other replace options. Hidden half-written files left by a dead process also cannot be told apart from user files. I want incremental album runs to recover cleanly from such a crash and to leave identical files untouched.

At present TReplacingFile::Commit flushes the hidden file, fstats it, closes it and renames it over the target, and only then does the caller see the stamp. ReplaceFileIfChanged sits beside ReplaceFileContents. It lstats the target and checks that it is a regular file of the same size. It reads the target through its folder with ReadWholeEntry and compares the bytes. On a match it reports the stamp and sets `changed` to false. Otherwise it calls ReplaceFileContents with default options, so Durable, FollowLink and any other option are silently dropped. The album journal needs the stamp before the rename. A crash between the rename and the caller's next step would otherwise leave a file on disk that no record names.

Keeping two entry points would mean threading every new option through both. So I make "keep if unchanged" an option in TReplaceOptions and move the comparison into a private HoldsBytes helper. ReplaceFileContents tries that first when the option is set. ReplaceFileIfChanged goes away, along with its `changed` out-parameter. Any caller that used `changed` still needs a look. Comparing the stamp it gets back with the old one, or just not caring, are the likely answers. HoldsBytes keeps the same checks as before: lstat, so a link never counts as unchanged even with FollowLink; a size match; and a read bounded by bytes.size(). When a file is kept, no Durable sync happens and the journal hook is not called. The album code therefore has to record kept files itself from the returned stamp.

For the journal I add a callback option that Create stores in the replacing file. Commit calls it with StampOf of the fstat result only when both the flush and the close succeeded, and before the rename. If the rename then fails, the journal names a stamp that never reached the target. That probably does no harm, because a later check of the target's stamp will not match it. I call back before the rename rather than after, since only that order closes the crash window.

Leftover hidden files need a recognizer, so the cleanup code can spot ".name.PID-N.tmp" and ask whether that writer is still alive. The parser rejects names shorter than 9 characters, names not starting with '.', and names not ending in ".tmp". After stripping the suffix it finds the last dash and the last dot before it. It wants at least one character of name and at most 64, and both the PID and the counter must be 1 to 18 decimal digits. The digit limit keeps from_chars into a long from overflowing. If the dash is missing, the dot search still runs but the name is rejected.

The header comment on ReplaceFileContents should say that `written` also receives the stamp of a kept file. Album code that called ReplaceFileIfChanged moves to the option. The tests' private AlbumFiles helper is replaced by a shared FilesBelow, and they compare ModifiedNanoseconds.

Tests should check several things. KeepUnchanged leaves the modification time and inode alone and still fills `written`. A link or a size mismatch is replaced. The callback fires once, while the target still holds its old bytes, with the stamp Commit later reports. The parser accepts a well-formed name and yields the right PID. It rejects a missing leading dot, non-digit parts, an empty base name and over-long digit runs.